The dialogue overview at the top of the Ice_Field header does not say that procedure 2 keeps asking for the salinity unit until the answer is 1 or 2. One of its lines also runs far past the width of the others. Readers should be able to trust this comment as a faithful map of the dialogue.

The header opens with a summary of the Ice_Field dialogue. It covers the banner, the "Fluid system:" menu, and the note that a number outside that menu is asked again. It then lists the procedure menu, the steps of procedure 1, and the steps of procedure 2. For procedure 2 it names only "the salinity unit" and does not say that the question repeats. So a reader learns that the menu re-asks on a bad number but gets no such note for the unit. I want to add "asked until 1 or 2" in the same style as the menu note. Before I write that, I still need to check that the procedure 2 code really loops on any answer other than 1 or 2.

The procedure 1 line is much longer than its neighbours, so I will rewrap the whole paragraph to an even width and keep every step in its current order. This is a change to comments only, so no behaviour changes and nothing else needs to follow. I am also wrapping the overlong ERROR line in Calculate in the same tidy-up, and it is formatting only. If a dialogue test exists, it should check that an unit answer other than 1 or 2 brings the question back.